The diagnosis tests mix two kinds of checks. Most feed cfg text straight into the text-level diagnosis and renumbering. Two others build a temporary aircraft folder on disk and go through the native file system: one checks missing and orphan texture folder findings, the other checks that a repair refreshes the backup and rewrites the cfg. The text-level suite should cover only in-memory behaviour, so it stays quick and independent of the disk. The disk-level behaviour still needs the same coverage, but in tests that belong with the code that reads and writes the aircraft folder.

Right now this suite has two tests that do real folder work. FindsMissingAndOrphanTextureFolders writes an Aircraft.cfg plus texture folders into a test::TempDir and calls diagnose_aircraft through native_file_system(). It expects a kMissingTextureFolder finding for "fltsim.1" and a kOrphanTextureFolder finding for "Texture.Old". It also expects a plain file named Texture.note to be ignored, and matching on "texture.blue" to be case-insensitive. RepairRefreshesTheBackupAndReplacesTheFile calls repair_aircraft_cfg on a folder whose cfg has fltsim.0 twice. It checks the returned Renumbering of {0, 1}, the rewritten aircraft.cfg, and that Aircraft.vnb holds the broken original. The other tests, FindsEachKindTheFileShows and RenumberingKeepsOrderAndEveryOtherLine, only touch strings through diagnose_cfg_text and renumbered_cfg_text.

I am taking the two disk-bound tests out of this file. I am not slimming them down to text checks, because what they pin down is folder enumeration, case handling, and backup-then-replace. Text input cannot exercise any of that. They probably belong next to the code that owns diagnose_aircraft and repair_aircraft_cfg, in a suite that already expects a TempDir. I still need to check where those functions end up and whether that suite exists. If nothing else in this file uses test::TempDir or native_file_system(), its includes and helpers may be left unused, and I need to look at them.

Wherever the moved tests land, they must keep every assertion. That means the exact finding order and subjects, the case-insensitive folder match, skipping non-directory Texture.* entries, the {0, 1} renumbering, the rewritten cfg content, and the backup holding the pre-repair text. The remaining text tests do not change, so the renumbering round-trip still has coverage here.